The binding code has two hand-written copies of the same fetch–normalize–rebuild sequence for swapping a pending Python error for a new one. One is in the class-initialization failure path and one is in the argument-name TypeError path. They are easy to let drift apart. Error reporting should behave the same as it does now, built from one shared routine that both paths use.

Today, when a class fails to initialize, `fail_init` fetches and normalizes the pending exception and keeps its value as the cause. It builds a RuntimeError reading "An error occurred while initializing class " plus the name, attaches the cause and sets that as the error. `name_argument_error` in another file does almost the same. The differences are that it prefixes the old message instead of replacing it, and it carries over the old exception's cause rather than the old exception itself. Both paths bail out with a null or false result if building the message or exception fails. I move this into `replace_error(type, text, wrap)`, declared in `module.hpp`. With `wrap` set, the text stands alone and the pending error becomes the cause. Without it, the old text is appended to `text` and the old cause is kept.

`fail_init` becomes a single call with `wrap` true. The message text is built as a std::string because the helper takes a plain C string. The return is still null. A test should check that a failing class init raises RuntimeError with exactly that message and with `__cause__` set to the original exception. It should also check that the argument TypeError keeps its "argument '<name>': " prefix and its cause.